The dockable "Disk Image Browser" and file list panels come up empty. Nothing lists the disk images in a folder, and choosing a recent folder does nothing, because ShowFolder is a no-op. Users want to browse folders in the side panels. They want to see only the .DSK and .HFE images in the chosen folder and to open one by double-clicking it. Choosing a recent folder should move the browser, and the image list should follow it.

Today BuildPanels creates the two dockable panels and sizes the docks, but puts nothing inside them. ShowFolder is an empty stub whose comment says there is nothing to show a folder in yet. I'll give the main form a file list box and a directory list box. The file list box is masked to *.DSK;*.HFE, and on double-click it hands its FileName to core_->OpenDiskImage, skipping the call when the name is empty. The directory list box starts at hostFs_'s current directory and is linked to the file list through SetFileList, so the image list follows it without extra wiring. ShowFolder then only has to set the directory, and the stub in the other file goes away.

Each list needs to fill its panel below the caption bar. A small helper parents the control and places it starting at CaptionRect().bottom. It hooks OnResize so the layout follows docking and resizing, and it clamps the height at zero so a panel shorter than its caption doesn't produce a negative height. This is probably simpler than relying on some align property whose interaction with the caption I can't be sure of. The folder menu built in BuildMenus should become the directory list's popup, which means the panels must be built before the menus; I need to check that ordering. A test should confirm that only a.dsk is listed and notes.txt is not. It should also confirm that a real double-click opens the image (the caption changes), and that choosing an MRU folder moves the browser and empties the image list.